When a RabbitMQ queue is read, the message list labels every row with a Kafka-style partition and offset such as "p0·0". Its accessible descriptions also read "p0 at offset 0". A queue message has neither of these, so the labels are meaningless. Queue rows should show no place text and no partition or offset in their descriptions. Kafka rows should look and read exactly as they do now.

Today the message list model always builds the position text from the message's partition and offset. Its accessibleDescription always adds the "p%d at offset %@" part. The model has no idea what kind of broker fed it, so a RabbitMQ queue's messages come out with a bogus partition and offset. One party that knows the broker kind is the view that creates the model. I'll give the model a plain flag for this, a setter with a comment that defaults to false, so Kafka keeps its current behaviour. The view sets it from the session's broker kind when it builds the model.

I'd rather not infer a queue from something like partition 0, because a real Kafka topic also has a partition 0. A flag set once keeps it explicit. When the flag is set, positionText returns an empty string and the description leaves out the partition part. The timestamp and outlier parts stay. placeText elsewhere picks up a similar optional queue parameter. Tests should pin down that a queue model gives an empty position text and a description with no "offset" in it, and that a Kafka model still gives "p3·1042".